The gain-element test file does not match the layout our formatter now produces. Other sources, as they are reformatted, use a wider line limit. Short helpers are no longer kept on one line, and wrapped expressions are indented differently. This file still has the older hand wrapping, so every formatter run rewrites it and real edits get buried in whitespace noise. I want the file brought into line with the current formatting rules, with no change to what any test checks, so that a format check passes and later reviews show only meaningful edits.

This test file checks the gain-reduction curves. It covers the memoryless elements against a soft-knee written out from its definition, the Koren triode values, and how VariMuGainElement settles on the blend of curve and tube. Its content is fine. Its layout comes from an older, narrower formatting style. The kStaticCases table is wrapped four entries to a row. The SCOPED_TRACE messages and one EXPECT_NEAR call are split across lines, the continuation aligned under the stream operator. dbToLevel is a one-line function body. The Koren case table also aligns its entries differently from what the formatter wants now.

The cause is the formatter configuration, not the tests. Judging by the other sources that change alongside this one, the rules now allow longer lines. They expand short function bodies onto separate lines, break a constructor initialiser list after the colon, and indent operator continuations by a fixed step rather than aligning them to the expression. Any file left in the old layout keeps churning under the formatter. That is the only reason to touch this one.

I could hand-tune the layout to something I like better, or exclude this file from formatting. Both work against the point. A file the tool keeps rewriting defeats an automatic format check. So I run the formatter over the file and accept what it gives. dbToLevel becomes a braced body over several lines. kStaticCases repacks to five entries per row. Each SCOPED_TRACE breaks right after testing::Message() and puts the whole stream chain on the next line. The EXPECT_NEAR call fits on one line. The first Koren row gets padded so its columns line up with the row below.

The edge case that matters is making sure nothing changes meaning. The static-case table has to keep all fifteen triples in the same order with the same values, because the memoryless-curve test and the vari-mu settling test both iterate over it. The trace messages must stream the same fields with the same label text, so failure output still reads the same. The tolerances 1e-9 in the curve test and 1e-12 through 0.05 in the Koren cases must stay exactly as written. I check the reflowed table entry by entry against the old one, because a dropped brace or comma in a repack is easy to miss.

No logic elsewhere needs to change for this file. The same formatter pass probably touches the other test files and the dual-lane processing source at the same time. In those it moves ternary and operator continuations and regroups initialiser lists, and I keep those edits layout-only too. If the configuration itself isn't committed yet, it goes in with this work, so the check is reproducible.

No new test is needed. The existing suite must build and pass exactly as before. That shows the tables and assertions came through intact. Running the formatter again over the file should then produce no further edits, and that idempotence is what the format check will rely on from here on.